The connection monitor tests, like the rest of the sources, do not follow the project's configured formatting. Unary `!` carries a space, lambda bodies open on the same line, long lines break in odd places, and binary operators start continuation lines. When someone runs the formatter, it rewrites unrelated lines, so reviews fill up with noise. The goal is for these tests to read exactly as the formatter would produce them, so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

Today the monitor tests are laid out in an older style. `std::make_shared<VirtualMidiDevice>("Velmora Q5", inputSide, ! inputSide)` puts a space after the negation. The lambda passed to `testsupport::runUntil` opens its brace on the same line as `[&]`. The port-name case list and the `std::is_sorted` expectation wrap at a wider column than the configured one. The product code and the other test files have the same habits: `! isListed(...)`, same-line lambda braces, and `||` or `+` leading a continuation line. So this is a style drift across the whole tree, not something wrong in one file.

I would rather run the formatter over everything than touch up these few spots by hand. Hand edits would drift again, and fencing off regions with format-off comments would only hide the mismatch. The rules I expect to apply are these. No space after unary `!`. Lambda bodies that span lines put their opening brace on a line of their own. Braced initializer lists, such as the `Case{...}` list, break after the `for (... :` and then fill lines up to the limit. Calls too long for one line break right after the opening parenthesis, as with `EXPECT_TRUE(` around `std::is_sorted`. Binary operators stay at the end of the line.

The main edge case is meaning: nothing may change. Every case string, expected flag, alpha comparison, and the `8` tick bound has to come through untouched. The only change inside the `runUntil` lambda should be indentation, with its early sample collection and return condition the same. Separately, `VirtualMidiBus::plug` and `unplug` are also changing, in the test support header, to return a bool that reports whether anything changed. The calls here, such as `bus.plug(half)`, ignore the result. That should still compile as long as the declarations carry no discard warning, which still needs a look.

No new test is needed. The check is that the suite builds and every ConnectionMonitor test passes with the same outcomes as before. Running the formatter a second time over the result should leave every file unchanged. That is the property that keeps later reviews free of whitespace churn.